Hatched fills line up with each area's own bounding box, so neighbouring areas with the same hatch show stripes that jump at their shared edge. Hatch lines should sit on one grid tied to the picture, whatever the box, so adjacent fills join up seamlessly.

Right now hatch_lines gets only the hatch, the box and units_per_cm, taken from mapping.scale, plus the hairline. From that it can work out the spacing but has no idea where the picture lies on the surface. Any phase it gives the lines can therefore only come from the box, which is the clip extents in the Cairo painter and the outline's box in the PostScript device. I want the lines to fall at multiples of their spacing from the lower left corner of the picture's square. That square takes the picture's larger side and is centred on the picture. In surface units with y pointing down, that corner has the largest y.

Passing just one more origin argument would duplicate what the mapping already knows, so I am handing hatch_lines the whole PageMapping. There is a catch in the PostScript place(). It rebuilds the mapping from three values, which would probably throw away anything else fit_picture records, such as the picture's size. It should keep the fitted mapping and only replace left and bottom. Other callers of hatch_lines still need a look. A test should show that two adjacent boxes give collinear lines, and that moving a box leaves the line positions unchanged modulo the spacing, including for non-square pictures.